The name editor is meant to be translatable, but almost every message that comes out of opening, saving, compressing and exporting a name file is a fixed English string. Failure reasons, progress texts such as "Compressing …", the undo entry for an import, and the read-only hints all bypass the translation system. A translator cannot see them, and a user running a translated build still gets them in English. These messages should be picked up for translation and shown in the user's language at the moment they appear. When no translation is loaded, they should read exactly as they do now.

Right now NameDocument builds its user-facing text with QStringLiteral. That covers the open and recovery failures ("could not be decompressed", "could not be loaded", the working-folder copy error), the progress captions passed to m_Tool.Start, the "Import %1 names" undo macro, the save refusals ("No name file is open.", the two "changed on disk" texts), every reason Compressed builds itself, and the two hints from ReadOnly. None of these reach lupdate, so no translation can ever replace them. The busy message is taken from ToolRunner::BusyText as a value, not through a call.

The busy text has to change shape. A value fixed once is built before any translator is installed, and a later language switch never reaches it, so it would stay English even if it were marked. I'll turn BusyText into a static function that translates on each call, and update both uses here plus the one inside ToolRunner::Start. The header declaration has to change with it. Every other caller of BusyText in the project also needs a look, because the spelling without parentheses will stop compiling.

For the rest I'll use QCoreApplication::translate with an explicit context instead of tr(). NameDocument probably isn't set up to use tr() itself. Even if it were, naming the context "voxtrel::NameDocument" keeps the catalogue grouping stable and matches the fully qualified class context lupdate would produce. The same pattern goes into ToolRunner, SafeWriter and ImportPlan under their own contexts, so every message on the save and import paths ends up translatable, not just the ones in this class. That means adding the QCoreApplication include to each of these files.

There are some details to watch. Each .arg call has to sit on the result of translate, not inside the source text, so translators see %1 and %2 and can reorder them. The two-piece read-only hints and the "refused a rename" message are split across adjacent literals. The compiler joins those into one string, and lupdate extracts them as one message, so they stay single entries. Embedded "\n" separators remain part of the source text, so translators keep the line breaks. "No name file is open." occurs in both SaveTo and Export_List under the same context, which gives one shared catalogue entry; that's fine since the meaning is the same. Reasons that come back from run.Reason, fresh.ErrorString or the tool's own stderr are only passed through. The tool's stderr stays untranslated by design, because it is the tool's own words.

Behaviour must not change when no translator is loaded. translate returns the source text unchanged in that case, and I'm copying the source strings verbatim, including the \u2192 arrow in ImportPlan and the escaped quotes. This edit moves text into translation calls and leaves every condition and outcome as it is.

For tests, I want existing assertions on reason strings to keep passing untouched, which pins down that the source texts didn't drift. A focused test should install a QTranslator carrying one entry under the "voxtrel::NameDocument" context, for example for "No name file is open.". It then calls Save_As or Export_List on a closed document and checks that the translated text comes back. A second check should install a translator for "voxtrel::ToolRunner" after startup and confirm BusyText() returns the new text, which is exactly what the old fixed value could not do.